When ffmpeg hangs on a card and is stopped at its time limit, the clips it was working on end up without a thumbnail, and the card's final message never says so. The message already reports clips with no metadata. It should also say how many clips have no thumbnail because ffmpeg hung. A thumbnail ffmpeg simply could not make should not be reported.

Today the final tile collects only `ohne_metadaten` from the last `ClipsStand` the clip reader passes to the callback. If that count is above zero, it appends "· N clip(s) has/have no metadata" to `endmeldung` and reports through `lauf.melden`. Otherwise it uses `karte_melden` when progress was reported, and there are further branches after that. The stand now also carries `ohne_vorschau`, which counts video clips left without a thumbnail because ffmpeg ran past its limit on this card. Once that happens, the reader probably stops starting ffmpeg for the rest of the card, so the count can cover many clips. The user should see that number in the final message.

I'll capture `ohne_vorschau` in the callback next to `ohne_metadaten`. Each condition gets its own append in the same "· {n} {has/have} no …" form, metadata first and thumbnails after, so both can appear together. The choice between `lauf.melden` and the `gemeldet` branch then depends on whether either count is non-zero. I'm not counting failures where ffmpeg finished but made no file. Those are ordinary for odd clips and would only add noise, and a comment will say this. Tests should check three things: a hung ffmpeg yields the "no thumbnail" text with the right singular or plural, both suffixes appear together in order, and a plain thumbnail failure without a hang leaves the message unchanged.